Chapter times that are kept as text do not always have the nine-digit nanosecond fraction. Some have a short fraction, no fraction, or end in a bare point, such as "00:04:00.5", "00:08:00" or "00:08:00.". The existing millisecond conversion assumes nine digits, so these come out wrong: "01:23:45." already turns into "01:". Text that is not a time at all is not recognised. Every well-formed stored time should give exact millisecond text, and anything else should be reported as not a timecode. The Matroska export must also stop writing a trailing point, because mkvmerge refuses it.

Today `MillisecondTimecode` just drops the last six characters. That is only correct for a full nanosecond timecode. A stored value with a shorter fraction loses real digits or part of the seconds. Callers have no way to tell a real time from arbitrary text, since the function always returns some string. Rather than loosen that function, whose contract and existing test describe the nanosecond form, I am adding a parser for the stored form. It returns an optional string and treats anything it cannot parse as no timecode.

The accepted form is hours of one or more digits, then two-digit minutes and two-digit seconds, then optionally a point and 0 to 9 fraction digits. The fraction is cut or zero-filled to three digits. I cut rather than round, so a nanosecond input gives exactly what `MillisecondTimecode` gives, and "00:04:00.1239" becomes ".123". Minutes and seconds are not checked against 60, and the header comment says so. The following are rejected: an empty hour field, a single-digit minute, ten fraction digits, a comma, leading or trailing spaces, letters inside a field, and a second point.

For the XML side, I am adding a separate helper. It leaves the text unchanged except for a valid timecode ending in its point, which gets nine zeros. Text that only looks similar, like "abc." or "00:4:00.", stays as it is, so the fill applies only to a value that passes the same parse. The callers that build chapter output from stored times still need a look so they use these helpers. The tests should pin a table of accepted and rejected inputs with their exact outputs, and check that only the trailing-point case changes for XML.